The slow fault matrix exercises transfer and answer faults only during adapter bring-up and monitor plug-in. The firmware update that runs when an adapter's firmware is older than what the host has is never put under faults on either adapter generation. We need rows that break the update: a failing or timed-out model-520 image transfer, a failing layout query, and a failing or error-flagged model-508 SROM read. Each should check how the service ends and what it logs, so regressions in update error handling are caught.

Today the matrix's phases are only bring-up and plug-in, so every row arms its fault either before an adapter arrives or once it is up and waiting for a monitor. Nothing puts an adapter through a firmware update. I am adding an Update phase to the rig: the fault is armed before an adapter arrives whose firmware is older than the host's. For the 520 this needs host images newer than the model's own V1.3.12.0520, so the rig writes images marked 1.3.13 into the firmware directory. For the 508 the emulated adapter is built with an SROM layout that every bring-up rewrites whole. The new rows then only need a name, a generation, the Update phase, a fault and its matches, as the existing rows do. They also get the rig's usual leak and thread checks without any extra work.

The 520 rows are the subtle part. A failed update is tried again by the firmware check in the monitor's hot-plug worker, and a successful update ends the service. So these rows cannot end the ordinary way. They end through the fatal path, and each carries the log line that has to appear. When the layout query fails on the listed matches, the update still gets through and the row expects "FW Update Success". When the image transfer fails or times out, the row expects "FW Update Failed". I explain this in the file header so the End::Fatal entries do not look like mistakes.

The 508 rows fault the 0x07 SROM read, with one row where the transfer fails and one where the answer is flagged as an error. Both use the default ending. I am not adding a row for the adapter leaving at each step of a 50x update here. Update508.AdapterLeavingAtEachStepIsRewrittenWholeAtItsReturn covers that already, and the header points to it. The header also needs to list the row families the file now holds.